Several document-file commands in the editor's menus are still placeholders that only say the feature is not implemented yet. These are the recent-files submenu (it only shows "空"), "打开剪贴板当中的文件" and "设定文件关联". "新建…" opens a bare empty document, with no choice of paper or title. "文档另存为" always proposes "新建文档" for an unsaved score, even when the score already has a title. I want these to work the way users expect from a score editor: recent files, opening a file named on the clipboard, file association, a real new-document dialog, and a save name taken from the title. Tests also need a way to drive the save and new-document dialogs.

Today the File menu's "新建…" runs AskToSave and then LoadFile with an empty name, which loads TNuo4ABCBuffer::CreateEmptyDoc. The recent submenu, the clipboard entry and the association entry are AddPending stubs. SaveFileAs builds its proposal from the opened file's base name or the literal "新建文档", then runs a QFileDialog directly. Tests have no way to drive it. Nuo4DemoFolder looks beside the executable and then at NUO4_RESOURCE_DIR. An installed layout with resources under share/nuo4 is not covered, and help needs the same lookup.

In the main window header I declare NewFile, OpenReplacing, OpenRecentFile, OpenFileFromClipboard, ProposedSaveName, SetFileAssociate and a private CreateRecentFilesMenu. I also add a unique_ptr member holding the recent-files menu object and an accessor for it. I add two std::function hooks, SaveFileNameSink and NewFileSink, as dialog replacements. Tests can then return a name, with "" meaning cancel, or fill the new-file record without any modal dialog. I choose hooks over mocking QFileDialog because the window already is the unit under test. I add a generic Nuo4ResourceFolder(name) and reduce Nuo4DemoFolder to a call into it.

The recent list must change only after something actually succeeds. LoadFile adds the name after a good load. An empty load clears the checked item with index -1. SaveFileAs writes first and only then updates FFileNameOpened, the caption, the recent list and the last folder. Every guard checks that FMyRecentFilesMenu exists, since it may not have been created yet. ProposedSaveName reads the title from the current buffer and can return an absolute path. The dialog's folder therefore comes from that path, otherwise from the last score folder, otherwise from FProgramFolder. OpenReplacing keeps the save question in one place for every load that replaces the text. SetFileAssociate reports failure itself and returns false.

Tests should cover several cases. A cancelled save, where the sink returns "", leaves the name and the recent list unchanged. A failed write does not add a recent entry. A successful save-as adds the file to the recent list. A titled unsaved score proposes a name based on its title. NewFile returns false when the sink cancels.